Editing an existing complaint wipes its saved audio recording whenever no new recording is made in the dialog. The stored recording path should stay as it is unless the user actually records something new while editing. Otherwise users lose recordings just by fixing the description or image.

In CLogicComesFor::EditRow, once the description and image path are written, any available media object makes us write media->ComplaintRecording() into AudioPath with no check on its value. Opening the dialog on an existing row and saving without recording gives an empty string there, so the old path is overwritten with nothing. The cause is that "nothing new recorded" and "clear the recording" look the same on save.

I'll fetch the recording into a local, empty when media is null, and write AudioPath only when it is non-empty. A new row with no recording leaves the column unwritten, which should be fine. The catch is that the user can no longer clear a recording here; if that is wanted it needs its own action. The written && chain and Records::FinishWrite stay unchanged. A test should edit a row with a stored path, record nothing, and confirm the path survives; then record anew and confirm it is replaced.